The list-print tests have grown wordy. The default-print-choice test builds each filter by hand over several lines and repeats the same "TV and radio, no favourites" expectation three times. The file also closes one anonymous namespace and at once opens another. The flags/title test checks two column headers that fit better with the page-layout checks. I want these tests shorter and easier to read, with the same behaviour pinned down, in line with the tidy-ups going on in the other test files.

Today DefaultIsWhatTheListsShow declares two ChannelFilters, sets kind and favorite or satellite field by field, and checks DefaultPrintChoice four times. Three of those checks expect the same result, PrintChoice{true, true, {}}: the All filter, favourite 0 meaning every channel, and a satellite filter. Only favourite 2 differs, giving PrintChoice{false, false, {2}}. I will keep the odd case as a single check and run the three same-result filters through one loop. I will write the filters with designated initializers and `using enum ChannelFilterKind`, so each case fits on one line.

Designated initializers only compile if ChannelFilter is an aggregate with kind declared before favorite and satellite, so I need to check that declaration. `using enum` also needs C++20, which the project probably already builds with, since other test files are moving to designated initializers and ranges in the same cleanup. The case with no favorite given must still mean favourite 0, so favorite has to default to zero. A short comment will record that this case means "every channel".

In FlagsPageNumbersAndTitle I will drop the PrintColumnHeaders checks on "CH#" and "Flags". The file already has a PageLinesColumnsAndHeadings test, which is probably the better home for column expectations, but I still need to confirm that it covers the headers before the checks go. I will also join the two adjacent anonymous namespaces into one. After that the tests should still pin down the favourite-list default and the three TV-plus-radio defaults, and the title text cases stay as they are.